After a capture stream is set up, the capture code records more about the PulseAudio/PipeWire server than it needs. It keeps the server type, the source name and the name of the monitored sink as object state. Only one fact is actually used: whether we are capturing a PipeWire monitor source, which decides whether to prime with zeros. The goal is to compute just that answer, so the extra state and the string copies go away.

Today `learnServer()` runs at the end of `finishStream()`. It queries the server info and the source info for the stream's device, and it copies several things into members: `onPipeWire_`, `sourceName_` and `monitoredSink_`. It then derives `pipeWireMonitor_` as "on PipeWire and the monitored sink name is non-empty". The only consumer I care about is `primingZeros_ = pipeWireMonitor_`. Of the string members, only `monitoredSink_` feeds that boolean; `sourceName_` is not used in it at all. Keying on a non-empty sink name is also a roundabout test: it depends on `monitor_of_sink_name` being non-null, when `monitor_of_sink != PA_INVALID_INDEX` is the direct signal that the source monitors a sink.

I'll make this a query that returns a bool. The source-info callback sets a `monitor` flag from `monitor_of_sink != PA_INVALID_INDEX`. The function returns `pipeWire && monitor`, and `finishStream()` assigns that result to `pipeWireMonitor_`. I keep the wait loop and the threaded mainloop signalling unchanged. If an operation returns null or the callback gets `eol != 0`, the flags stay false. That gives "not a PipeWire monitor", the same conservative fallback as before. I'm not keeping the member-setting version because nothing reads those members afterwards, and returning a value makes the dependency explicit.

Other work: the header needs the declaration renamed and `onPipeWire_`, `sourceName_` and `monitoredSink_` dropped. I still need to grep for any other readers, such as logging or diagnostics, before deleting them. A test should check that `primingZeros_` is true only for a PipeWire server paired with a monitor source. It should be false for a plain PulseAudio monitor and for a PipeWire non-monitor source.